The date-time tests check a private copy of the countdown timer's resume rule instead of the library function that the rule depends on. That copy drops whole days, flips a backward clock to a positive count and rounds down to whole seconds. So the tests would still pass if the library's millisecond difference broke in those exact places. The tests should instead pin the library's own answer: the exact, signed number of milliseconds between now and a moment saved as text. This must hold across midnight, across a year boundary, over more than a day and with now before the saved moment.

Right now the SysDate test file defines ElapsedSeconds. It takes MilliSecondsBetween(now, stop), turns a negative result positive, reduces it modulo MSecsPerDay and divides by 1000. The comment calls this the countdown's resume arithmetic. The ResumeSecondsAreExact test then compares that helper's output against a table of stop and now pairs, and a sweep does the same over decades. The trouble is that the test checks policy that belongs to the application, and it does so through a duplicate that can drift from the real code. It also hides most of what MilliSecondsBetween itself returns.

The helper throws away a lot. The modulo hides anything past one day, the absolute value hides the sign, and the division hides the milliseconds. Take the rows where now is 999 ms after the stop, or 25 hours after it. These come out as 0 and 3600 seconds, so a wrong day count or a lost fraction in the library would go unnoticed. The helper already takes the absolute value, so the function probably returns a signed count today. The test never holds it to that.

I'll delete ElapsedSeconds and call MilliSecondsBetween directly, recasting each row as an expected millisecond count. The rows become 200500 and 20000 across midnight, then 90000000 for a day and an hour. The clock-set-back row becomes -300000, so the sign is now part of the contract. The rest are 999, 1000, and 1000 across the new year. I'll rename the test to say what it now covers, the milliseconds between now and a saved moment. The field will be ms instead of elapsed. The comment on the backward row should say that now comes before the stop, not that the clock was set back, because the library has no notion of a clock being changed. I could instead keep the helper and add a second set of raw-millisecond rows. But that keeps the copied policy in the test suite, and the countdown's own tests are the right place for it, if it needs pinning at all.

The stop still goes through the stored lambda, a DateTimeToStr and StrToDateTime round trip. That keeps the point of the test: a moment saved as text and read back still lines up to the millisecond with the clock's value. In the sweep, the expected value changes from gap % SecsPerDay to gap * 1000LL. The gaps are whole seconds, so an exact function has to give exactly that. Using 1000LL keeps the product in 64 bits. The lost counter stays as it is. It still shows that truncating (now - stop) * SecsPerDay drifts in some cases, which is why the library must compute from integer milliseconds and not from the raw double difference.

One edge needs care. With the modulo gone, any gap longer than a day now has to come out in full. If the sweep draws gaps beyond a day, a bug in whole-day handling would show up there, and that coverage is wanted. The year-end row still checks that crossing the new year does not turn one second into a day's worth.

No other code in this file used ElapsedSeconds, so removing it leaves nothing dangling here. Still, whatever the countdown uses to resume probably has its own copy of this rule, and that needs a look to confirm it still behaves as before. The tests should pin an exact, signed millisecond count for a stored moment, at sub-second, cross-midnight, multi-day and cross-year gaps, with now on either side of the stop.